Tests cannot drive the editor's UI frames without a real window and GL context unless they subclass the windows manager to reach its protected headless constructor and frame builder. The editor window needs its own headless mode that owns a headless manager, and that is impossible while those members stay protected. The header also uses std::string without including it. Shutdown should release the windows' GL objects too, and the destructor should run it. Headless tests need to be first-class, with a documented entry point rather than a subclassing workaround.

Right now WindowsManager keeps BuildFrame and the Headless constructor in a protected section. It also exposes the ribbon handlers (OnNew, OnOpen, OnSave, OnElectromagneticRun, the accepted callbacks), ShowUpperBar, ShowSimulationProgress and LoadFonts as protected. Only mBackendsReady and mContextOwned are private. Anything headless has to derive from the manager, and that only works for tests. EditorWindow is getting a Headless constructor that builds a headless manager and a runner, and it cannot call a protected constructor of another class. So the headless constructor and BuildFrame become public. Their comments say the caller provides a current UI context and drives BuildFrame itself.

With no subclass needing access any more, the other hooks should be private. That covers the ribbon actions, the progress modal and font loading. There is no reason to keep a protected surface that nothing derives from. While I'm here I'll split the frame body into ShowDockHost and ShowWindows next to ShowUpperBar, so BuildFrame reads as a sequence. I'll also add a static ReportStartFailure for the case where a run cannot start. Two small accessors, Simulation() and Settings(), keep the repeated reach into the owner's simulation in one place. Forward declarations of EditorSimulation and SimulationSettings are enough for reference returns. The header names std::string in OnOpenAccepted and OnSaveAccepted, so it should include <string> itself and not rely on FileDialog.h pulling it in.

Shutdown currently shuts down the backends and destroys the context, and the comment says it is safe to repeat. I want it to also release the windows' GL objects, and the destructor should call it. Teardown then doesn't depend on the owner remembering. A headless manager probably has no backends and does not own the context, so mBackendsReady and mContextOwned should keep Shutdown from touching either. Whether each window's GL release is harmless without a GL context needs a look. On the EditorWindow side, gEditorWindow should be cleared on destruction, because tests may create and destroy several windows in one process.

A test should build an EditorWindow in headless mode inside its own UI context and run BuildFrame across a few frames with no GL. It should check that requesting simulation progress opens the modal, and that destroying the window leaves gEditorWindow null. It should also check that destroying and calling Shutdown twice does not touch a context the manager does not own.